Stamping a long list of objects whose times come in random order is much slower than it should be. Each object is looked up in the track database alone, so every lookup lands somewhere else in the database and misses the cache. I want long, unordered lists to be located about as efficiently as a list already in time order. The output must not change: every result line in input order, undated lines and their warnings kept in place, the same counts at the end. Memory must stay bounded however long the list is.

Right now the main loop reads one list line at a time. For a dated object it adds `delta` to the time, calls `zeruLocate` for that single time, and formats the result with `appendLocated` or `appendUnknown` according to `where.kind`. It writes the line at once and checks `ferror(stdout)` after each one. An undated line has its warning written to stderr and its ready-made unknown line written to stdout on the spot, and it counts toward `notLocated`. Each search therefore starts cold, and when the times jump around at random, every probe walks a different part of the database.

The fix is to gather object lines into a batch and hand all their times to `zeruLocateBatch`, which does the point searches together in time order. Then I print the waiting lines in their original input order. I could sort the whole list by time first, but that holds the entire input in memory. I could also cache the last position in the locator, but that helps only lists that are already nearly sorted. A bounded batch gets most of the locality for random input while keeping memory fixed. I cap it at `batchObjects` (1<<16) times, or at `batchBytes` (1<<20) of stored names and texts, whichever fills first. Long names will then trip the byte limit before the count limit.

Order is the delicate part. A pending line either refers to an object by its index into the batch's times, or is a ready line with its warning and result text already built. Both kinds share one `texts` buffer, referenced by offset and size, so there is no string allocation per line. When a batch is printed, a ready line writes its warning to stderr and its text to stdout at its own position. Its warning therefore no longer comes out ahead of earlier object lines that are still waiting. `notLocated` for undated lines is still counted when the line is read, while `located` and `notLocated` for objects are counted at print time. The totals come out the same.

Several exits need care. After the loop ends I must print whatever batch remains, before the held stderr and stdout text of the short-file case. On a read error (`rc < 0`) I print the pending batch first, so the lines before the error still appear as they do today, and only then call `KQ_FATAL`. The `ferror(stdout)` check stays per printed object line, so a closed pipe still stops the run within one batch rather than after the whole list. The unexpected-kind fatals (`zeruLocBadPoints`, `zeruLocBadBlend`) move into the printing function unchanged. Lines of the same batch that come before the bad one are already written when it fires. I size `keys` at twice the count for `zeruLocateBatch`, probably as its sort scratch space, but I still need to check its contract.

`zeruLocateBatch` also has to exist in the locator code. Its results must equal what `zeruLocate` gives for each time, including before and after the database and across large gaps. Otherwise the switch on `where.kind` gives different answers.

The test should run a list far longer than one batch, roughly 150000 lines, with times drawn at random from a set that spans the whole database and beyond both ends. Names should vary in length so the byte limit is crossed. Undated lines should be scattered through it. Stdout must equal, line for line, what each time produces in a short list in time order. Stderr must keep every warning in place, in order, ahead of the "Finished, located: " summary.